The rotate renderer sets up its texture and transform bindings in two places: once in its plain draw and once in its covered draw, which is drawn once per ink-cover rect. The two copies can drift apart, so a fix to one could skip the other. Both paths should bind the same way, skip drawing while the renderer is unprepared, and draw exactly as they do now.

Today `draw` and `draw_covered` each check `texture_` and `transform_bind_group_`, then set group 0 to the texture's bind group and group 1 to the transform with the dynamic offset 0, before issuing `draw_indexed(6, 1, 0, 0, 0)`. `draw_covered` also returns early when `cover` is empty and then draws once per rect, each under its own scissor. I want one private helper that checks readiness, sets both groups, and reports whether it did. It returns false, with nothing set, when unprepared, and both paths call it. I prefer this to having `draw_covered` call `draw` per rect. That would rebind for every rect, and it would tie the covered path to whatever `draw` might later grow.

The order of checks matters. `draw_covered` should test `cover.empty()` before binding, so an empty cover leaves the pass untouched, as it does now. The helper needs a declaration in the header's private section. A test should pin down that the covered draw issues one indexed draw per rect, each held to its scissor rect. It should also show that an unprepared renderer makes no draw calls on either path.